The channel table lets only one cell be selected at a time. A value chosen in a drop-down editor (tone, power, bandwidth or a switch) therefore goes to a single channel. Users want to select several rows and set that value in all of them at once. Empty rows must be left alone, and so must rows whose encode tone cannot be set because they have no TX frequency.

Today the grid uses single selection. The header for the channel-editing helpers offers CommitCellText, InitChannel and CommitTone, which all work on one row. The rule for whether a cell offers a drop-down editor probably lives in the view. That rule is: a column past ColTx, on a row that holds a channel, and for ColEncode only when the TX cell is non-empty. Once ExtendedSelection is on, the selection can span empty rows and rows without TX, so applying a chosen value blindly would create junk channels. I'll move the rule into the helpers as OffersEditor(store, row, col), next to the commit functions, so the view and any multi-row apply share it. RowsWithEditor(store, rows, col) filters a row list down to sorted, deduplicated rows where the column offers its editor.

Tests should pin down the edge cases. Row 0 and rows past RowCount give false, as do columns at or before ColTx or past kColumns, and non-present rows. Encode needs a trimmed non-empty TX. Duplicate and unsorted input comes out sorted and unique. The view still has to use these helpers when committing to a selection.